Resolving a link against a page currently throws away the link's "#fragment", so following "other.html#part" or loading a frame named that way ends up at the bare address. The resolved address should keep the reference's own fragment, while any fragment on the base page stays out of it.

Right now ResolveUrl strips the fragment from the reference up front with WithoutFragment and then resolves what is left. It also strips the base's fragment before splitting it. That is right for the base, but the reference's fragment is simply lost. The loader now resolves frame sources against the page URL, and FollowLink resolves against a frame's URL, so a dropped fragment changes the address the navigation records and reports.

I will move the resolution body into a helper in the anonymous namespace. ResolveUrl will cut the reference at its first '#', resolve the part before it, and append the fragment with its '#' unchanged. Using std::min of find and size avoids special-casing npos, so a reference without '#' gets an empty fragment. I will not just stop stripping, because the fragment would then pass through the path and query splitting and RemoveDotSegments, where a '/' or ".." inside it could be rewritten. The helper still returns scheme-bearing references as they are.

One edge needs a look: a bare "#x" hands the helper an empty reference, so I must check how the empty case behaves before refPath[0] is read. std::min probably needs <algorithm>. Tests should cover a relative link with a fragment, an absolute one, a query followed by a fragment, a base that carries its own fragment, and "#x" on its own.